The Results menu can show a run's trajectory, show its heat map, and export annotated video. It has no way to save the tracked positions as a CSV that pandas, R, or DeepLabCut-based tools such as movement can read. Users must go to the command line for that. The GUI should export the trajectories in either a tidy layout or a DeepLabCut layout. It should offer the last run's data file by default, never silently overwrite an existing export, and never write over the data file it reads.

The ResultsMenu header today declares the trajectory, heat-map and export-video actions, plus exportVideo, which runs on an ExportJob worker thread. It also keeps the data file the last run wrote, so the analysis window can offer it. I'll add a fourth action and a public exportTrajectories() that returns the path written, or an empty string when the user cancels or it fails. Returning the path lets a GUI test call it directly and compare the result against what the CLI's trajectories command writes. I'm not putting this on a worker thread: reading a TrackTable and formatting CSV is probably quick enough. setState must disable the new action while processing, like the trajectory and heat map, and it doesn't depend on the export job.

For the flow: first ask for the layout, then the data file. The file dialog starts at the run's file if it still exists, otherwise at the last folder. The output path is DATAFILE.tidy.csv or DATAFILE.dlc.csv. If that file exists, ask Replace, Save As or Cancel. Save As needs a .csv extension, and an empty answer means cancel. Even after Save As, I must refuse an output whose canonical path equals the data file's. Writing should be atomic, so the file is complete or absent. Tests should check that the run's file is offered, that the bytes match the CLI's, and that a second export asks before replacing.